The chow claim button has no picture. It draws as an empty spot on the table, but clicking it still works, so players cannot find it. It should look like the other claim buttons: grey when idle, coloured when offered, and grey again once the offer is answered.

InitPictureTables fills OperationPics so that the first three entries are kNoPictureId and the rest are 141 + i. Entries 0 to 2 are the chow button's faces, so Operation[0] starts with no picture and never gets one. The layout test currently asserts exactly that, Operation[0] == kNoPicture. The fix is to fill all eighteen entries as 141 + i, which gives chow 141..143 like every other button. The other option would be a special case in the code that lights the buttons, but a uniform table is simpler and probably matches how the other buttons already index it (3 * i). The empty entry 0 in WordPics is a separate thing and stays as it is.

In the layout test I'll check that every Operation[i] for i < 5 starts on OperationPics[3 * i], and that Operation[0] is literally 141. That way the test cannot pass just because both sides are empty. I'll also add a turn-clock test: when chow is offered, the button shows 142 and is enabled, and after the offer is answered it goes back to 141 and is disabled.